Importing an Anki package reads the whole collection into memory: every note, every card and a summary for every card named in the review log. Only after all of that does it check whether there are more items than a collection can hold. A package with a very large number of cards, or a huge review log, can therefore use up memory before it is refused. A package that is too big should be refused up front, with the number of cards reported. Notes without cards, cards without notes and review rows for such cards should not be held at all.

Right now readAnkiCollection loads all of notes, then all of cards, into memory. Before either, summarizeReviews walks revlog and does reviews[row.integer(0)], which makes an entry for every card id the log mentions in a review row, whether or not that card exists or has a note. The import caller only compares the item count with store::MaxItems in finishImport, once every card has been read and turned into an item. So the limit catches a large package only after its size has already been paid in memory. A hostile or simply enormous package can push memory up in three places: the notes map, the cards vector and the reviews map.

My fix is to count before loading. One query returns both the total number of cards and the number whose nid is among the notes. If the second is greater than maxCards, the reader stops with a new AnkiRead::TooManyCards and sets report.cardsInCollection to that count, so the caller can report it. The comparison is strictly greater, so exactly maxCards is still accepted. The reader takes maxCards as a parameter, which keeps the limit a store concern: importAnkiPackage passes store::MaxItems and maps the new result to PeerImportOutcome::TooManyItems with sourceItems taken from the report. I would rather not add a LIMIT clause to the cards query. That would silently truncate the import instead of refusing it, and it could not say how many cards there are.

Once the count is known, what gets loaded has to match what was counted. Otherwise the check means little. Notes are read only if some card points at them, and cards only if their note exists. report.cardsWithoutNote is now computed up front as allCards minus withNotes, clamped at zero. The later branch in the item loop that increments it for a card with no note stays in place. With the filtered query it should probably never fire, but I'll leave it as a guard rather than reason it away.

The review log is the subtler part. Walking revlog first and inserting on demand bounds the map only by the log's distinct card ids, not by the card count. I'm moving the summary after the cards are loaded and seeding reviews with one entry per loaded card. summarizeReviews then uses find, and skips rows for cards it does not know. The map can then never outgrow the card vector, and the comment on summarizeReviews should say that the map defines which cards are wanted.

Seeding has a consequence. Every card now has an entry, so finding one no longer means the card was reviewed. The lookup in the item loop must also require newestMs >= 0 before it sets newestReviewDay and passesSinceLapse. Otherwise a never-reviewed card would get a review day derived from the default value. I need to check that ReviewSummary's default newestMs really is below zero, so that an unreviewed card fails that test and std::max picks up real timestamps.

Alongside this, SourceItems stops keeping items past MaxItems, since it only needs to count them. It also cuts each text to MaxTextLength - 1 on the way in instead of merely counting the cut, and finishImport uses count() for both sourceItems and the limit check. Tests should pin down several things. A collection over the limit is refused as TooManyItems, with sourceItems equal to the number of cards that have notes. Cards without notes are counted but produce no items. Review rows for unknown cards are ignored. A card with no reviews has no review day. A field longer than an item holds is cut in both question and answer, and both cuts are counted.